The dataset source file still holds the blob-stream factory and includes the blob stream header, even though blob streams have their own source file. Blob-stream code should sit in one place, so the dataset file covers only buffers, records, field values and editing.

Right now TTesseraDataSet::CreateBlobStream sits near the end of the main dataset source file, after SetFieldValue, under a "blob streams" section banner. It just calls std::make_unique to build a TTesseraBlobStream. That is the only reason the dataset file includes the blob stream header, and the file's header comment lists blob streams among its jobs. So the dataset file depends on the blob stream's constructor, and anyone reading blob-stream code has to look in two places.

I'll move the factory into the blob stream's own source file, next to the constructor it calls. That file needs <memory> for make_unique. It stays a TTesseraDataSet member, so the declaration and callers don't change. In the dataset file I drop the include and the section, then reword the top comment so it points to the blob stream file. Inlining the factory in the header would keep the header dependency, so I won't do that. It is still worth checking whether anything else in the dataset file relied on that include. No behaviour changes, so the existing blob read/write tests only need to keep building and passing.